Building the natal plan records too little about each input group and each sihua transform. Every chart evaluation therefore recomputes details that are fixed by the ruleset, such as how many inputs a group uses and which transform-mask bits a star's transform sets. This slows the hot path. The plan should carry those facts precomputed once.

Today build_natal_plan copies each group's sources and strides from its first rule, but it does not say how many inputs are in use. Unused slots read source 0 with stride 0, so evaluation probably always sums across all kPlannedInputLimit slots, even when a group has only one input and needs no sum. For the sihua, each FlatTransform stores only star, stem and kind. Whoever applies it then works out the mask bit again for each chart. I'll store the group's input count as a uint8 cast of first.inputs.size(), which fits because it is bounded by kPlannedInputLimit. I'll give each transform own_bit and opposite_bit as uint16 masks. Bit 4 * group + kind puts the own palace at 1 << (4 + kind) and the opposite palace at 1 << (8 + kind). That stays inside 16 bits for kinds 0 through 3.

The alternative is to keep deriving these in the evaluator. That keeps the plan small, but it repeats the same arithmetic for every chart, while the plan is built once. The struct fields and their comments in the header change along with this. Evaluation code that reads the masks probably still needs a look, to confirm it uses the same bit layout. A test should check that the inputs count for each group matches its rules. It should also check that own_bit and opposite_bit equal the expected masks for each kind, and that stars at or beyond star_count still get no transform.